Extracting a package with the command-line tool opens the file twice. The command opens it, reads it and checks it, including the integrity record. Then it closes it, and the installer engine reopens the file by path and reads the header, trailer and directory again on its own. So what gets extracted is not necessarily what was checked, and the two readers can disagree about the layout. The command should open, read and check the package once, the same way the installer does, and extract from that same open file. Exit codes and messages must stay as they are.

Today `OpenPackage` does its own sequence of steps. It calls `OpenForRead`, then `ReadPackage` with a switch over `PackageStatus`. For verify and extract it then builds a `PackageEnd` and a copy of the config block and calls `CheckIntegrity` with a 1 MiB buffer. After that it runs `CheckPackageLayout`, and finally it works out `dataStart` and `dataEnd` by hand from the archive position, the trailer position and the entry count. `ExtractPackage` then closes `pkg.file` and hands the engine only a copied `InstallerConfig` and the path. `LoadDirectory` reopens the path and parses the directory a second time with its own loop. The checked view and the extracted view are two separate readings of a file that could change between them.

The engine and the installer's main form are moving to a single reader, `OpenPackageView`, which fills a `PackageView` and reports a `PackageCheck` with a `PackageFault`. The engine can now ask its owner for an already opened view through `OpenedPackage()`. It takes the entries, header, trailer and archive position from that view and moves the file handle over with `TransferBinaryFile`. So in this tool `OpenPackage` should call `OpenPackageView`, setting `checkIntegrity` in the read options only for verify and extract. It should map each fault to the exit codes the command already uses: CannotOpen to the existing "no such file" and "cannot open" I/O messages, NoConfig and NoMarker to not-a-package, Integrity to I/O when the read failed and to structure otherwise, and Structure to a damaged-package message built by `DescribePackageCheck`. `NoHash` used to be an I/O failure. I'll keep that with an explicit test after a successful open, since the reader probably doesn't count a missing hash as a fault. The old `PackageStatusText` is gone, so the structure messages now come from the shared description.

I could have kept `OpenedPackage` as it is and copied fields out of the view. But the engine needs the view itself, with its open file, and copying would bring back the split. Instead `OpenedPackage` holds the `PackageView`, and `file` and `info` become reference members bound to it. That way the other commands keep compiling against `pkg.file` and `pkg.info` without changes. The struct is only ever passed by reference, so the reference members cost nothing. `ExtractOwner` now keeps a reference to the view instead of a config copy, and answers `Config()` from `view_.info.config`.

There are edge cases. `ReadPackage` now asserts that the `PackageInfo` it gets is fresh, and `pkg` is freshly built, so that holds. The engine moves `entries` out of the view and takes the file. After the engine is built, `pkg.info.entries` is empty and `pkg.file` is no longer ours. `ExtractPackage` already reads the list through `engine.entries`, but I still need to check that nothing after the engine's construction touches `pkg.info.entries` or the file. The explicit `CloseBinaryFile` before building the owner has to go, since the engine now keeps that handle.

The engine also stops reporting results as status strings and sets an `EntryOutcome` through `SetOutcome`. `ExitForStatus` compared `engine.status` against the `status::` texts, which was fragile. It becomes `ExitForOutcome`, a switch over the enum: Corrupt goes to data, ShortRead and NoSeek to structure, NoKey to needs-context, and everything else to I/O. The message still prints `engine.status` so users see the same text, and the "is it extracted" check uses `engine.outcome`.

Tests should cover these cases. A missing file and an unreadable file keep their distinct I/O messages. A short file and a file without the marker give not-a-package. A digest mismatch on verify and extract gives a structure exit, a failed read gives an I/O exit, and a missing hash still gives an I/O exit. Commands other than verify and extract don't fail on integrity. Extraction of a good package produces the same bytes as before, and an entry failure of each outcome gives the mapped exit code.